When the client's standard output and error lead nowhere, they go to the log beside the launcher. Today that log is only rotated once, at start, so a chatty client can grow it without bound while it runs. It should stay near its limit for the whole run, keep everything written up to the end of the process, and never block or break the start when the log's name is taken by something other than a regular file.

Right now `openOutputLog` moves an oversized log aside to `.1` and then redirects the unusable streams straight onto the log path; the fake records each redirection as a stream mask and that path. Once the descriptors point at the file, the launcher no longer sees what the VM writes, so it cannot rotate again. That is the cause. Checking the size from outside and truncating would lose output and race with the writes. Instead I plan to send the streams into a pipe and run a writer thread that appends to the log. The append result gives the running size, and the writer rotates under a lock once the size passes `OUTPUT_LOG_LIMIT`. It also checks whether its open file is still the one at the path, in case another launcher rotated first. That platform support and the end-to-end bound need matching tests.

Edge cases: a FIFO named like the log would hang the open, so only regular files count. A folder named `.log` or `.log.1` has to yield the unusable-log line, and the start goes on. The pipe must be drained at exit so the last line lands. In this unit test the log now exists at size 0, the streams go through `pipeRedirections`, two threads have started, and plain `redirections` stays empty.